AudioDevice offers a query for whether the output device has been lost, but the game needs none. When a device goes mid-play, OpenAL Soft marks it disconnected, stops its sounds and accepts later plays without error, so play continues silently. Drop the unneeded query and document that behaviour instead.

Today isConnected() takes the current context and its device. It returns true when there is no device or when the ALC_EXT_disconnect extension is absent. Otherwise it reads ALC_CONNECTED, and a fallback define of 0x313 exists only to serve it. The query tells the caller something, but there is nothing for the caller to do with the answer. OpenAL Soft already copes with a lost device on its own terms: sounds stop and later plays go through without errors. I could have the game poll the query and try to reopen or switch outputs. That is more machinery than the need, though, and chooseOutput() already covers the case where nothing can be opened at start.

So I delete the function, its declaration and the ALC_CONNECTED fallback. I put the reasoning in the class comment, and I tighten the canOpenDefault() comment so it says why it is asked before the library's first use. I still need to search the project for any caller of isConnected() and remove it. I also need to check that the remaining includes are still needed by canOpenDefault(). A test should pin down two things: the build links without the symbol, and sounds or music played after the device is pulled do not raise errors or stop the game.